The list-value tests for real and whole-number output have grown long and repetitive. Small helper templates, a generic case runner and near-duplicate cases make the file harder to read than the few behaviours it protects. There is also a real gap: the read-back check for 7-digit values formats every value through the double writer, so single-precision list output is never tested against its own rounding. I want a shorter test file that still pins each behaviour: plain versus exponent form, round-half-even, quoted Long32, display columns. The read-back property must exercise the single writer for 7 digits.

Today the file has three layers. `ListText` formats one value. `ExpectTexts` runs a list of value/text pairs, either through `WriteListValue` or through `AppendDisplayLine`. `CheckReadsBack` is a template that matches a text against the list-form regex, parses it back with `from_chars` and compares it to `Rounded(value, digits)`. Reading `CheckReadsBack` closely, it always calls `ListText<kNumDouble>`, whatever `Real` is. The float calls with 7 digits therefore go through the double writer and only happen to agree with `Rounded` because the float widens exactly. `WriteListValue<kNumSingle>` is never part of that random property, and that is the one real defect here.

I want a single helper, `Text<NumType>(value, display)`, that returns either the list text or the display line. It replaces both `ListText` and `ExpectTexts`. Each test then states its expectations directly: a range-for over `std::pair` initializer lists for the two real tables, and plain `EXPECT_EQ` lines for the whole-number and display cases. I prefer this to keeping `ExpectTexts` with a display flag. That helper's only value was looping, and its failure message added "type N", which an explicit `EXPECT_EQ` per type loop makes unnecessary because the loop sits under one type.

For the read-back test I fold `CheckReadsBack` into a lambda that takes a double and a digit count. It picks `Text<kNumSingle>(static_cast<float>(value))` when digits is 7 and `Text<kNumDouble>(value)` otherwise. It compares against `Rounded` of the float or the double to match. An ASSERT inside a void lambda only returns from the lambda, which is acceptable: the next iteration still reports its own failure. I combine the regex match and the `kMaxValueText - 2` length bound into one assertion, and keep the parse and the value comparison separate so the text shows in each message. The random loop stays at 20000 iterations with seed 12345 and the same scaling by up to 10^-11. The unit-interval ends become `1.0 - 0x1p-24` and `1.0 - 0x1p-53`. Both are exact in their own type, so casting the first to float loses nothing. The powers of two from 2^-60 to 1 come from `std::ldexp(1.0, e)`, and every one of them is exact as a float.

I trim the cases that repeat a shape already covered. Among the single cases I drop .7055475, .1, 1E-05 and .0004882812, because .5, 1.234568E+07, 2.328306E-10 and two half-even cases remain. Among the doubles I drop .1 and .9999999999999. For Long32 I keep one quoted value, and for the display lines I keep one case per type other than Long32, whose display line I drop. I rename the last test to drop "WholeNumbersAreDigits", since it no longer checks that. The comment about 0.0001f rounding up to stay plain is worth keeping in a shorter form.

The tests must still pin several things: the switch between plain and exponent form decided on the rounded value; ties going to even for exact binary halves; double output to 15 digits, including rounding up to "1" and a three-digit exponent; the quoted Long32 text; and the display columns for Byte, Integer15 and Integer16, with plain lines for Long31, Single and Double.

Nothing outside this file depends on the helpers I remove, as far as I can tell. The neighbouring test support is being slimmed in the same spirit, but that is worth a quick grep before building.